The usage text printed by PrintUsage does not mention the bad-checksum fault ratio or the lying-leader mode, so users cannot find these stream faults from the help output. The help should list both next to the other stream faults, with their accepted values.

PrintUsage prints a fixed usage string that includes vcam::SettingsHelp() and a hand-written paragraph on stream faults. That paragraph names --leader-late RATIO and then goes straight to --error-code STATUS. It does not mention --bad-checksum or --lying-leader, which are probably already parsed elsewhere (that still needs a check). So anyone reading --help cannot find them. I'll add "--bad-checksum RATIO" to the comma-separated group of ratio faults next to --leader-late, and "--lying-leader 0|1|2" as its own semicolon-separated item, since it takes a mode rather than a ratio.

The literal is already long, so I'll break it into adjacent string pieces. The text stays the same except for the insertion. I need to check where the "\n" breaks fall so the "(0:" continuation of --bandwidth still lines up, and keep the single %s for SettingsHelp. I should also confirm that the option parser and the runtime "set" handler really accept these names and values. A test could capture the usage output and assert that both option names and "0|1|2" appear in it.